The OCI simulator always describes a NUMBER without precision with scale 0, as older Oracle servers do. This covers a plain NUMBER column, count(*), userenv('sessionid') and literals. Current servers report scale -127, so client code that branches on that value cannot be tested. Tests need a process-wide way to switch to the current servers' behaviour and back again.

Today there are two places that describe a NUMBER with no precision. columnTypeOf handles a declared column: it takes scale from arg(1, 0), so a bare NUMBER gets 0. numberColumn builds the desc for numeric expressions and leaves scale at its default. I'll put the style in one process-wide value, exposed through unconstrainedNumberScale and setUnconstrainedNumberScale. It is an atomic, because describes can run on any thread. Both paths read it. In columnTypeOf it applies only when the name is NUMBER and no arguments are given, so number(5) keeps scale 0. FLOAT already reports precision 126 and scale -127 and stays as it is.

The control entry point in the test-control source takes a style constant rather than a raw scale, rejects unknown styles with -1, and returns the previous style so callers can restore it. I'll add matching header defines, a typedef, and an RAII helper for tests that load the library dynamically. The test should describe a plain number, number(5), float, count(*) and userenv('sessionid') three times: under the default, after switching to current, and after switching back. It should also check the return value for an invalid style.